Warnings about chosen files don't follow the grab window's title rule. When the core sends an empty title, the grab window shows the application's name, but the chosen-files warning probably ends up with a blank caption. Both should title, word and show these messages the same way.

Right now GuiChosenFilesUi::showMessage builds its own warning QMessageBox. It runs both title and text through decodedText and parents the box to mainWindow_. It does nothing special for an empty title, so that case probably gives an untitled box. GuiGrabUi::showMessage has its own branch instead. An empty or "Platterscoop" title goes through gui::showMessage. Any other title is shown as given, because the job hands it over already formatted. So two callers solve the same problem in different ways.

I'll put this in one shared helper next to decodedText. It takes parent, icon, text, title and the TextTable, and treats an empty title as the application's. Both UIs will call it, and this file no longer needs its own QMessageBox include. Fixing just this call site would leave the two copies drifting apart again. A test should check three things: an empty title gives the application title, a non-empty title appears unchanged, and the Warning icon and parent stay the same.